The status bar's pane borders depend on the current Qt style. Some styles draw them barely, or not at all, so the panes blend into each other and into the window. Each pane should always show a consistent thin sunken border, whatever style is active.

Today CStatusBar::paintEvent walks the panes and skips any whose rect from GetItemRect has zero or negative width. For each remaining pane it builds a QStyleOption from the widget, sets its rect and asks the style to draw PE_FrameStatusBarItem. How that primitive looks is entirely up to the style, and some styles draw it faintly or not at all. That is why the panes lose their outline. Adjusting the style option would not help, because the style still has the last word. So I will draw the frame myself with qDrawShadePanel: sunken, line width 1, and coloured from the widget's palette() so it still follows the colour scheme. The QStyleOption include is no longer needed and qdrawutil.h replaces it.

Only the frame changes. The text rect is still inset by kTextPadding and the text is still elided on the right, so the frame's single pixel may slightly crowd text at the edge. A test should check that a painted pane shows the light and dark shade lines along its edges and that zero-width panes stay unpainted.